Tests can see how large the blocks we allocate are, but not how many blocks we free. Some teardown paths, such as finishing a pattern count or dropping a large cluster list, can free thousands of small blocks in one stretch without calling the host in between. That makes the app hang while it cleans up, and no test catches it today. The replaced allocator in the test support should count every block given back, whether or not an allocation cap is active, so tests can assert that freeing work is spread across yields.

The test support header replaces every plain form of operator new and delete through one macro, CV_TEST_CAPPED_OPERATOR_NEW. The new forms all go through cv_test::NoteAllocation, which tracks the largest request and enforces the cap while g_allocation_cap_on is set. The delete forms just call std::free. The aligned forms keep the library's versions, so each plain block is taken and given back by a matching pair. Allocation is observable but freeing is not, so there is nothing for a test to count when it wants to know how much work a teardown does between two host calls.

What I want is a single process-wide counter of freed blocks that tests can sample. My plan is an inline std::atomic<uint64_t> next to the existing globals, plus a small NoteFree(void*) that bumps it. Each of the six delete forms calls it before std::free. Being inline, the variable is one object across every translation unit that includes the header, which matters because the operators are weak and only one definition wins at link time. The type is uint64_t because a long test run can free a great many blocks, so the header also needs <cstdint>.

Unlike the cap, the counter should not be gated on g_allocation_cap_on. The callers I have in mind measure frees between yields without installing any AllocationCap, so the counting has to happen always. Increments use relaxed ordering. A caller only needs differences between its own readings, and there is no other data whose visibility depends on the count. Counting in NoteAllocation instead, or pairing allocations against frees, would not answer the question, which is how many blocks go back in one stretch.

There are edge cases. Deleting a null pointer is legal and frees nothing, so NoteFree skips null, or a defensive reset of an empty pointer would inflate the figure. The sized and nothrow delete forms must count too, because the compiler picks sized delete for many objects, and missing one form would undercount silently. Aligned news and deletes stay with the library, so over-aligned blocks are not counted. That is acceptable for strings and list entries but worth remembering. Adding bodies to the delete forms changes the macro's line widths, so the continuation backslashes get realigned.

Beyond this header, a helper is probably needed that snapshots the counter at each host yield and reports the largest stretch between calls. The pattern and cluster tests would use it, and they need the replaced operators linked into their binary, or the counter never moves. Any test file that relies on the cap or the counter must expand CV_TEST_CAPPED_OPERATOR_NEW somewhere in its executable. A buffer processor test file that now uses AllocationCap needs the include and the macro expansion.

A test should pin down that freeing a non-null block through each plain delete form raises the count by exactly one, and that deleting null leaves it unchanged. It should also check that counting happens with the cap off. The real coverage comes from the teardown tests. They assert that no stretch between two host calls frees more than a bounded number of blocks, on workloads large enough, with thousands of distinct words or clusters, that an unyielding free loop would clearly exceed it.